The comments on the text-size budget say it covers only text copied from variables, yet repeating text with Space and String is meant to be bounded by it too. Readers should learn that repeated text counts as well, so memory and time stay bounded.

The limit kMostCopiedText and the counter m_copied are described as applying only to text copied from variables, because self-joined variables double with each statement. Space and String can also repeat text at will, and that repetition is meant to draw on the same budget so that output size stays bounded. A reader who trusts the present comments would think Space and String sit outside the limit, or might add a second cap for them. I prefer one shared counter over separate caps, because a script could otherwise mix copying and repeating to get past each cap separately.

So I am rewording both comments to name copying and repeating together. The value of kMostCopiedText stays as it is. I still need to check that the Space and String handling really adds its output length to m_copied before it builds the text. A test should pin down that a very large Space or String count is refused like an oversized self-join, and that repeated text and copied text add up against the one limit.